After a copy or move run, a power cut can still undo its results. The new folders, renames and replaced names may exist only in the system's cache even though the journal already says the run is done. Copies should also be on the disk and read back before they count as done. The journal's end record must not be written until the folders whose names changed are committed. Where the disk does not confirm this, the user should get one warning that names those folders.

Today prepareItem makes destination folders with QDir().mkpath. copyItem calls copyFile with its last flag false, so a copy is not forced to the disk or read back. runTransfer writes log->end right after the loop. Nothing makes sure that the directory entries for new folders, for names a move renamed into or out of, or for replaced originals have reached the disk. So once the end record exists, recovery forgets the run, and a power cut can still lose those names. I will give RunState a FolderCommits member. It makes paths, remembers which folders each item touched, and commits them all before the end record. A new commitRunFolders does that and emits one QtWarningMsg listing the folders that failed, instead of warning once per item.

A copy also has to commit any folder it made before its done record, and it notes the destination folder, because a replaced original leaves that folder after the copy's own commit. A move notes both the destination folder and the source folder. OpLog's constructor needs the same care for the journal folder and its parent, because the write probe may have created that folder.

Tests must stay valid in one case: a done move whose destination is present but still holds a known source or old digest. That is a rename that has not reached the disk, not a short copy. A test should check that this case is accepted, and that the warning text names the folders that failed.